When the address dialog is opened through its Show entry point with an exchange that an earlier OK left at bDialOK -1, pressing Esc leaves that -1 in place. The caller then reads it as "address accepted". Only an OK in this session should count as a result. Esc, and a dialog that never gets activated, should mean "no result".

Today frmAdres::Show builds the dialog on the caller's AddressExchange and runs exec. The header's contract says OK writes the address and bDialOK -1, Cancel writes bDialOK 0, and Esc writes nothing. Because Esc writes nothing, the flag simply carries over from before. If the exchange is reused after an earlier OK, an Esc looks like a fresh acceptance. A lost activation behaves the same way. The fix belongs in Show rather than in an Esc handler inside the dialog: clearing exchange.bDialOK to 0 before the dialog is constructed covers every path that is not OK. It also leaves the documented Esc behaviour intact, since Esc still writes nothing. I'll update the header comment to say the flag is cleared first, so only OK gives -1.

The existing test constructs the dialog directly and bypasses Show, so I need a new test that goes through Show. It presets bDialOK to -1. Because exec blocks, a QTimer single-shot finds QApplication::activeModalWidget, checks that it is a frmAdres, and sends Escape to it. The test then asserts that the dialog was really shown and that bDialOK ends up 0.